The library can now load a zone by its tz name, but the test that walks every file under /usr/share/zoneinfo only checks the process-local zone against localtime_r. A named zone should give exactly libc's answers around every change, and keep its name.

For each file under /usr/share/zoneinfo, the sweep in LocalTime.EveryZoneFileAroundEveryChange sets the zone with SetZone. It checks that CurrentLocalZone comes from a TzifFile and that MatchLibc agrees over the seconds around each change. The new LoadZone path reads the same files by name, but nothing compares it against libc across the whole database. The named-zone tests check refusals, links, wall-clock times around changes, ISO 8601 text and loads from many threads, not a sweep against libc. I am reusing this loop because TZ is already set to the file at that point, so localtime_r is the oracle at no extra cost.

Inside the same iteration, I take the path relative to /usr/share/zoneinfo and load it by that name. Zone::Name must return that exact string. For each second, ToCalendarTime(At(s * kSecond), zone) and localtime_r must give the same Describe text, failing with the name and the second. This probably assumes TZDIR is unset, so LoadZone resolves against the same directory.